Importing a stock document, such as a transfer from a spreadsheet, wipes the whole shared pick list (jxc_tempspxf) at both ends: before the rows are staged and after the lines are copied in. The copy into the document also takes every staged row with a matching status, whoever staged it. Stock documents are meant to work only on the current operator's own pick rows. So today one operator's import can destroy another operator's pending picks, or pull them into the wrong document. Imports for these documents should touch, count and copy only the importing operator's rows, and leave everyone else's alone.

Right now stageDocumentImport calls clearPickList before it stages anything. importStagedLines counts all of jxc_tempspxf for r.total, copies every row whose status column is in the accepted set, and then calls clearPickList again. That is fine for kinds that own the whole pick list. The stock documents, though, keep a per-operator pick list keyed by a_name. Their picker shows only a.a_name=? rows and clears only the operator's own rows, so the import has to respect the same boundary.

I will give DocImportKind an operatorRowsOnly flag and add a small local helper that either deletes the rows where a_name matches the operator or falls back to clearPickList. I use it in both places the list is emptied. In importStagedLines I will append " and a_name=?" to the insert-select and push operatorName onto params after the status values. The status values' placeholders come first in the query, so the order matches. I will also scope the total count the same way. I could call clearOperatorPickList here, but I want the rows kept behind the flag so every other kind behaves exactly as before. The import path probably doesn't need a new dependency for one delete statement. Staging itself must still write a_name on the inserted rows, or the filter finds nothing; I still need to check that. The stock kinds' definitions have to set the flag.

A test should stage an import as one operator while another operator's rows sit in jxc_tempspxf. It should check that those rows survive both staging and import. It should check that they are not copied into the document and are not counted in total. It should also check that a kind without the flag still clears and copies everything.